Several sketch modules each carry their own private copy of the saturating 64-bit helpers (add, multiply, and double-to-count truncation). The copies drift in spelling and in names for the maximum value. We want one shared definition that every module uses, so behaviour stays identical everywhere.

The sampling file defines its own saturating_add by comparing b against kNever minus a. Frequent items, count-min and bloom each redefine saturating_u64, and most of them saturating_add, with __builtin_add_overflow. Quantiles exposes inline copies that KLL, REQ and the t-digest reach through the quantiles:: prefix. Linear declares saturating_u64 in its header. The helpers agree in intent but differ in form, and a fix to one does not reach the others. I am moving them into one common header and including it everywhere instead of promoting the quantiles copies, because sampling, bloom and count-min have no reason to depend on quantiles. Callers drop their quantiles:: qualifiers and local using-declarations.

The constants need care. Count-min's kSaturated becomes the shared kMaxU64, so the shared header probably must provide that name. Sampling's kNever stays, because to_count still uses it. I still need to check the header's namespace and the linear definition. Tests should pin three things: saturation at the maximum for add and multiply, and for saturating_u64 that NaN and negatives give 0 and that 2^64 and above clamp.